Deleting a line near the top of a very large order is slow. Every line below the deleted one has its line-item number rewritten before the delete returns, so removing one line from a million-line order walks the whole column first. The delete should return at once. The renumbering should appear as if done immediately: readers, observers, undo and redo must all see the correct numbers. The actual work on rows nobody has looked at yet can wait until idle time. Reads, edits and row changes in the grid must stay correct while that work is outstanding.

Today `LineRows::removeLines` removes the rows and then calls `Grid::rewriteColumn` on `Col::LineItem` from the first removed row down. The callback renumbers each row by the count of removed rows above it. It also feeds `trackExempt`, so the exempt tracker is rebuilt in the same pass. `rewriteColumn` goes through `rewriteRows`, which writes every row eagerly. It journals a `ColumnTexts` entry holding the old text of every row in a `TextList`. Undo replays those texts through `rewriteRows`. The cost is linear in the rows below the delete, and it is paid inside the user's action. The journal copy of a million texts adds to it.

The renumbering itself is cheap per row and depends only on the row and its text. That means I can defer it. I'll add `rewriteColumnLater`. It tells observers (`columnChanged`) and journals immediately, but writes each row only on demand. The grid keeps one pending rewrite, `later_`, a shared `ColumnRewriteRecord` with first/next/end. Beside it sit the mirrored `laterCol_`, `laterNext_` and `laterEnd_` for a cheap inline check in `settleCell`, which `text`, `cellState`, `setText` and `restoreCell` call first. Reading a pending cell settles every row up to it, so `rewrite` still runs once per row in order. `settle(rows)` lets a window drain the rest between events, and `settled()` reports when nothing is left.

I considered recording only the closure in the journal and no old texts. But undo needs the prior texts, and the rewrite is not invertible in general. So a `ColumnRewritten` entry's record collects old texts row by row as it actually settles. For the reverse direction I add a `ColumnRedo` kind that carries the rewrite to run again. Because that redo may start at a different row than the first run, `fnShift` keeps the callback seeing the original row numbers. This is why the rewrite must be a pure function of row and text. The journal's `texts` field becomes a `rewrite` pointer. Columns whose numbers or marks are cached get rewritten at once, because those caches are tied to eager writes.

The edge cases are mostly row movement and constness. Inserting or removing rows entirely above the pending range just shifts it, via `laterShift_` and `movesAlong`/`rowsMoved`. A change touching or among the pending rows settles first, in `rowsMoving`. `setRows` and `setCols` call `settleAll`. Reads are const but may now write cells. So `cells_` and the later state become mutable, and `forgetNumber` and `cellWritten` become const. A settle during a read could also invalidate a `string_view` that the caller got earlier from another cell in the same row. For that reason `CellStore::rewriteText` probably overwrites in place when the size matches and otherwise retires the old block instead of freeing it. `retired_` then has to be handled in move assignment, `releaseAll` and `memoryBytes`.

In `removeLines`, the callback can no longer call back into the grid, so the exempt tracker cannot be built inside it. I'll call `rebuildExemptTracker()` afterward instead. The callback captures the removed rows shifted by their index and uses `upper_bound` to count removals above each row. That makes it stateless and safe to replay on redo. Any other callers of the old journal kind or of `rewriteRows` still need a look.

Tests should check several things. Reading a deep cell after a delete returns the renumbered value, while rows below it stay unsettled. `settle(n)` advances in steps and returns true at the end. Inserting above a pending range shifts it, and inserting inside one settles it first. Undo restores the exact old numbers even when only part of the rewrite had run. Redo after undo gives the same result. `setRows` and `setCols` leave no pending work. A view taken before a settling read stays valid.